The pole-zero reader and the check that keeps pole-zero texts out of FAP files should agree on what a text's first line is. A text like "CAL1 KIV BHZ" followed by a bare line feed and then " PAZ" must not be read as a CAL1 PAZ calibration block. Today the two can disagree, so one text may be judged two different ways.

In readText the CAL1 branch is taken when the text starts with "CAL1", has no kZeros, and currentLine(text, 0) contains " PAZ". isPoleZeroText instead cuts the first line at the first '\n' and looks for " PAZ" there. currentLine probably ends a line differently, perhaps at "\r\n" only, so with a lone '\n' before " PAZ" the reader may see PAZ on the "first line" while the detection test does not. I will not patch currentLine, because other callers may rely on how it splits. Instead I will give both places one small predicate, beginsWithCal1Paz, which cuts at the first '\n' and then checks for "CAL1" and " PAZ". With no '\n' at all, find returns npos and the whole text counts as the first line, which is what isPoleZeroText already does. The kZeros condition in readText stays as it is.

The test should use a text with "CAL1 KIV BHZ\n PAZ" followed by a plausible block. It should check that readPoleZeroText refuses it and that isPoleZeroText returns false, so both are pinned to the same first-line rule. That needs a using-declaration for isPoleZeroText in the test file.